At startup the window waits for the first database connection. `init` opens it synchronously on the UI thread, and on the shop's network that means a TLS handshake with several round trips. Nothing is drawn until the connection has opened or failed. I want the sign-in screen to appear while the connection is still being opened. The first statement should wait for that connection and use its outcome, including a failure, without retrying straight away. Listeners should hear once that the connection is ready or has failed. Separately, classifying each statement as a read or a write costs more per call than it needs to.

Today `init` reads the host preference and calls `_connecter`, which builds a `Connexion`, opens it, purges the operation records and stores it, all on the calling UI thread. The class comment says everything runs synchronously there. That is fine for statements, but the first handshake blocks the window from showing. Only that first opening needs to move off the UI thread. Every later reconnection can stay synchronous, because a statement is already waiting on it anyway.

I'll split the opening from the adoption. A static `_ouvrir` takes a `ParametresConnexion` and returns a small `Ouverture` holding the connection, already purged, or the error text. It touches no member, so it can run on another thread; `_purgerOperations` becomes static for the same reason. `_retenir` takes that result and sets `_connexion`, `_connecte` and the log line. `_connecter` becomes `_retenir(_ouvrir(...))`. `init` closes the current connection and launches `_ouvrir` through `std::async` into a `std::future` member. When the task finishes it queues a call back onto the object's thread that adopts the result and emits `changed()`. I prefer a future to a QThread with signals because the first statement can simply block on `get()`. A queued adoption that arrives after the future was already consumed sees it invalid and does nothing, so nobody is notified twice.

`_connexionActive` must check the pending opening first. If the future is valid, it adopts the result and returns it, or throws `BaseInaccessibleException` at once. It must not start a second attempt right after a failed one. In that path the notification must not fire synchronously, because the caller is mid-statement, so `_adopterOuverture(false)` queues the `changed()` emission instead. Everything that replaces the parameters or the connection waits for, and drops, any pending opening first: `setParametres`, a second `init`, `configurerHote` and the destructor. Otherwise a stale connection could land later, or the task could outlive `this`. I should still look at whether `configurerHote` reconnects afterwards. The header also gets `connexionEnCours()` so the UI can tell "opening" from "failed". It is declared as an override, so `ReglageServeur` needs the matching virtual, and its other implementations probably need one too.

The per-statement cost comes in two parts. `estLecture` runs a regular expression, and `_connexionActive` calls `estRompue`, which the header describes as a system call. I'll read the first word once by hand, skipping spaces and opening brackets as the old pattern did, and test it against word lists for reads and writes. A read then skips the liveness check. If the server has closed the connection, the read fails immediately and the existing retry path resends it on a new connection. `parcourir` already retries only reads that handed over no rows, so it can skip the check as well. Writes keep the check, because they must not be sent twice.

The client library now loads lazily through dlopen from the connection code. That keeps the TLS libraries out of startup, and the first load then happens on the opening thread. The static local initialisation there is thread-safe.

Tests should pin down several things. Right after `init`, `connexionEnCours()` is true and `connecte()` is false. A query sent meanwhile succeeds with a good password and throws `BaseInaccessibleException` with a bad one. After that query nothing is pending, and `changed()` has not yet fired but fires exactly once later. Left alone, the opening notifies once and the next query works. The existing `init` test has to wait with `QTRY_VERIFY` rather than check `connecte()` immediately.